Saving customised grid headings writes a ".tmp" file beside the target and renames it over, with its own cleanup when that goes wrong. The other list savers each do the same job in their own slightly different way. Customised headings should be saved through the project's one shared replace-on-success file writer, so that all savers behave alike. A failed save should still leave the old file intact and report the file as faulty.

Today SaveAsCustomised opens a TFileStream on name + ".tmp" and calls SaveToStream. It throws EWriteError if that returns false, closes the stream, and then uses std::filesystem::rename to move the temp file over the target. On any std::exception it removes the temp file, warns "<name> is faulty" and returns false. TUsefulBaseList, TSectionStartsList, the word list and the favourites saver each have their own version of this. The os layer is gaining WriteFileReplacingWhen, which writes into a memory stream first and only hands the bytes to the shared safe writer when the callback returns true. I'll call it with a lambda over SaveToStream.

A false return from SaveToStream no longer needs a made-up EWriteError to reach the warning. I'll let both a false return and a caught std::exception fall through to the same Warn and return false. Nothing temporary is created before the write succeeds, so the local cleanup goes away, and I need os/files.h. A test should check that a list which fails to stream leaves an existing file unchanged and produces the warning. It should also check that a good save replaces the file.